The tests for our type library check what it reports for the members and types it does hold, but nothing checks how it answers questions it cannot satisfy. A caller that walks the library by index, looks up a GUID it lacks, asks for a function past the last one, or passes a name that matches no member should get the standard COM refusal codes and cleared outputs, not success or garbage. Scripting hosts and type browsers depend on those codes to stop iterating or to report a bad name. I want that behaviour covered by tests.

The existing identity test confirms that the containing type library of the `Dispatch` description finds the `Acceptor` coclass by `kCLSID_Acceptor` and names it correctly. That covers only the success path. Nothing yet exercises the edges of `ITypeLib` and `ITypeInfo`. Those edges are where a hand-written implementation is most likely to return `S_OK` with stale output, return the wrong failure code, or fail to touch an output count at all.

I plan to add a second test to the `Identity` fixture. It first walks the library from 0 up to `GetTypeInfoCount()`, asks `GetTypeInfoType` and `GetDocumentation` for each index, and collects the names. The names should include both `Acceptor` and `IAcceptor`, and the entry named `Acceptor` should report `TKIND_COCLASS`. Once the valid range is established, I probe exactly one past it. Index `count` should give `TYPE_E_ELEMENTNOTFOUND` from `GetTypeInfoType`, `GetDocumentation` and `GetTypeInfo`. `GetTypeInfoOfGuid` with a GUID the library certainly lacks, `IID_IClassFactory`, should give the same code. I use the count the library itself reports instead of a hard-coded number, so the test keeps working if types are added later.

Interface identity gets a check of its own. The library should answer `QueryInterface` for `IID_ITypeLib` and refuse `IID_IDispatch` with `E_NOINTERFACE`. A type info should answer for `IID_ITypeInfo` and refuse `IID_ITypeLib`. This guards against one object accidentally serving both roles, or a `QueryInterface` that hands out any pointer it is asked for.

For the interface description I read `cFuncs` from `GetTypeAttr` on `Vtable`, release the attribute, and ask for `GetFuncDesc(funcs)`. That index is one past the last function and should be refused. For member identifiers I pick an arbitrary value, 0x7777, that the interface should not use. It should fail in both `GetDocumentation` and `GetNames`. `GetNames` also has to leave the returned count at zero, because a caller may free that many strings. I will need to check that 0x7777 really collides with no dispatch id in the description.

`GetIDsOfNames` on the dispatch view takes the member `FileRead` followed by parameter names. `Size` should map to 2, its parameter position as this implementation numbers it. Adding an unknown third name, `Nothing`, should return `DISP_E_UNKNOWNNAME` and put `DISPID_UNKNOWN` in that slot while the known names still resolve. Asking for the unknown name alone as a member should also be refused. The request strings are built with `AnsiBstr` and freed afterwards. The names from the library walk go through `TakeAnsi`, which presumably frees them. The test ends by releasing `lib`.

The test needs `<algorithm>` for `std::find`. I am not changing the existing identity test. If any of these expectations fail, the fix belongs in the type library code, not in the test. That code probably needs a look for bounds checks written with `<=` where `<` is meant, and for output parameters that are left unset on failure.